Re-simulating a saved replay can fail in several documented ways: the file cannot be opened, the container is malformed, the tree cannot start a match, a record's length prefix disagrees with its size, or a tick record is too short. Only the first and last of these are covered by tests today. The size-mismatch check cannot be tested at all, because a replay read from disk never contains such a record. I want every one of these failures pinned to its exact message, along with anything it writes to stderr. A valid replay should also be shown to re-simulate cleanly, so that each failure is known to come from its own damage.

Today `replayFile` does everything in one body. It reads the bytes and turns any read exception into "rply: cannot open <path>". It parses them with `formats::RplyFile::parse`, boots a `MatchBoot` on the tree and throws "rply: tree unusable for re-drive" if `init` fails. It then walks the records. A record whose prefix does not match its size throws "rply: record size mismatch", and one shorter than `2 + kStepRecordBytes` throws "rply: short tick record". Otherwise it copies a `ControllerState` from offset 6 and writes only `actionWord` and `scheme` into controller 0. The existing test exercises just the missing file and a 429-byte record.

The mismatch branch is the real obstacle. The parser splits records at their prefixes, so any record it hands back has a prefix that matches its length. I could try forging bytes on disk, but a prefix that overstates the remaining data is caught by the container first, as "rply: bad record size". I don't want to delete the check either. It guards the loop against an `RplyFile` built in memory. So I'll split the function: `replayFile` keeps the file reading and parsing, and hands the parsed replay to a new `replayRecords` that boots the match and drives the records. A test can then pass in a hand-built `RplyFile` whose record is `makeRplyRecord` of `kStepRecordBytes` zeros plus one extra byte, which gives a prefix of 430 on 431 bytes. The header comments move accordingly. `replayFile` documents the open error, the container's errors and whatever `replayRecords` throws. `replayRecords` documents the tree, mismatch and short-record errors, and notes that the parser never produces a mismatch.

While I'm here, I'll pull the two-word controller write into `feedController0`. The live match, the prepared replays and re-simulation should all feed the world the same way. A replay only ends on its recorded hash while they do, and one shared helper keeps that true. A whole-struct copy would undo the binding the match was set up with, so the helper deliberately writes only those two fields.

The test becomes a table of cases, each run under `SCOPED_TRACE` with stderr captured. The failing-tree case matters here: booting on an empty temporary directory is expected to print "skip: missing COMMON/FCDB.DBI\n" before throwing. Every other case should leave stderr empty, and asserting that catches stray output. The past-the-end case sets the byte at `kRplyHeaderBytes` to 0xFF in a serialized `threeSteps()` and expects the container's "rply: bad record size", which documents that this path ends in the parser. The 429-byte record (a 427-byte payload) still falls one short of the 430 bound and should give the short-tick message.

Finally, I want the undamaged inputs to re-simulate: the saved `threeSteps()` file through `replayFile`, and the in-memory `threeSteps()` through `replayRecords`, each reporting 3 steps. Without that, a case could pass for the wrong reason, for example a shared tree that never boots. With it, each message is tied to the one thing the case broke.